The GUI test helpers make the suite flaky on slow or loaded machines and under sanitizers. Waits give up after a few seconds even when nothing is wrong. The "no instrument" rig names a port it has already released, so another program can take that port meanwhile. A test that switches the default locale to French only puts it back if it gets to its last lines. We want waits that fail only when something has really hung, a no-instrument port that reliably refuses connections, and a locale change that is always undone, so that failures mean real bugs.

Today the header declares a free function, unusedPort(), for the no-instrument rig. It binds a loopback socket, reads the port, closes the socket and returns the number. Between that close and the program's connect attempt, something else can bind the port. The test then meets a listener where it expects a refusal. The header's waits also have small defaults: waitDeviceReadyBlocking uses 5000 ms and waitForState uses 8000 ms. Under a sanitizer or on a busy CI host, start-up can legitimately take longer than that.

I'll keep the socket instead of the number. The rig gets a refusingFd_ member that holds the socket bound but never listening, for as long as the rig lives. Connects to it are refused, and nobody else can take the port. The destructor closes it only when it is set, and the socket is created with SOCK_CLOEXEC so a child process does not inherit it. For timing I'll add two shared constants. kHungMs (30000) marks a wait as hung. kNotReachedMs is three times that, for a time-out that must never be what ends a wait under test. Both wait defaults go up to 30000.

Other tests should stop asserting wall-clock bounds. The closed-connection test sets the socket timeout to kNotReachedMs, so only the close can end the exchange, and it checks against kHungMs. The batch-cancel check counts how many records were asked for after Escape, with at most 2 allowed, instead of timing the cancel. Locale changes go through ScopedFormat. It sets the default format in its constructor and restores the earlier one in its destructor, or sooner through restore(), so a failing QVERIFY that returns early still leaves the locale as it was. The French print test should call restore() where it used to reset to C.